Every subcommand that reads the instrument's configuration also waits for a first "Flow" reading before it goes on. For `info` and `serve` that makes sense, since they show the flow. But a `set` change, and probably a recording, only needs the configuration: password, gas table, units and so on. Waiting for a reading there delays the change for no reason and can time out when no reading arrives soon. Commands that only need the configuration should go ahead as soon as it is complete. `info` and `serve` should keep waiting for the reading.

Today `ConfigurationWatch::Missing` lists `Flow` in the same fixed list as `Idsn`, `Vers`, `Xwrd` and the rest. `Complete` can therefore never be true without a reading. `ReadConfiguration` builds one watch of this kind for every caller. `RunInfo`, `RunSet`, `RunServe` and the link test all get the same rule, although only some of them use the reading. The cause is that "the configuration is in" and "a reading is in" are treated as one condition.

I'm making the wait an explicit choice. An `Awaiting` value is passed to the watch's constructor and through `ReadConfiguration`. `Flow` leaves the always-needed list and is checked separately, after the controller-only `Sini`/`Sinv`/`Vlvi`, only when the watch awaits the configuration and a reading. A default-constructible watch with an extra flag would be easy to forget. With an explicit constructor, every caller has to say what it needs. `info`, `serve` and the integration test ask for the reading. `set` asks for the configuration only. I'm also adding an overload of `ReadConfiguration` that takes a prepared watch, for callers that want to hold onto it. The meter rule doesn't change: a meter still isn't waited on for set point and valve, whatever is awaited.

In the tests, every existing `ConfigurationWatch watch;` now needs an explicit argument. The existing tests pass `kConfigurationAndReading`, so they keep the behaviour they describe. In the main completeness test I feed a second, configuration-only watch the same replies and leave `Xwrd` out of the loop. That lets me pin the order and content of `Missing`: "Xwrd" then "Flow" for the full watch, and just "Xwrd" for the configuration-only one. After `Xwrd` arrives, the configuration-only watch must be `Complete` with no reading at all. The full watch must still report "Flow" as missing until `Flow` is seen.